The Corsi (courses) entry in the main module menu does nothing today, because its slot has no form to open. Users need that entry to open the courses menu, which leads to course management and course statistics, just as the other modules' entries do.

At the moment, registerModules builds a list of factories that return the form for each module button. The Corsi slot is nullptr, with a comment pointing at frmMenuCorsi, and Allenamenti is still nullptr. Instructors are already wired through frmIstruttori. The course forms frmMenuCorsi, frmCorsi and frmStatCorsi are not included, and creationOrder does not list them, so the global pointers are probably never set up. That would explain why the slot could not be filled in yet.

I'm including the three course headers and appending the forms to creationOrder after frmIstruttori. The menu form probably opens the other two, so they need to exist too, not only the menu. Then I'm replacing the Corsi nullptr with a lambda returning frmMenuCorsi, written the same way as its neighbours. Using a lambda rather than the pointer value itself matters: the pointer is read when the button is used, not when the list is built. The order in creationOrder may count if one form reads another while it is created; I still need to check that. A test should check that the Corsi slot gives a non-null form once the windows are created, and that Allenamenti stays null.